The 0.02-second server cycle length is hard-coded separately in several places: the action/keyframe player, the periodic fade, the omni-directional walk and a joint speed helper. The cycle time should be defined once and used everywhere, so the copies cannot drift apart.

In this file, an anonymous namespace holds a private kCycle of 0.02 and a kHalfCycle of 0.01. Action::act advances time by kCycle in both the keyframe-table path and the walk-parameter path. PeriodicFade and WalkOmni each have their own kCycle, and speedTo divides by a bare 0.02 literal. Nothing ties these values together. Changing one would leave the keyframe playback, the fade ramps and the walk phase timing out of step.

I am putting a CycleTime constant into the shared world-model types header, next to the field dimensions, and using it in every one of these places. I am not promoting one file's kCycle, because that would make geometry-free code depend on the action module. Here kHalfCycle becomes CycleTime / 2 rather than staying a separate literal, so it follows any future change. This file probably already reaches the types header through its own includes, and that needs a check. All values stay numerically the same. A test should confirm that keyframe playback still steps by 0.02 s and wraps to zero after the last end time.